The PDF card printer, which unattended runs use when VYX_PRINTER_OUTPUT_DIR names a folder, writes pages slightly larger than a card. A CR80 card at 300 dpi is 1011 by 638 dots, and that is the size the printer reports for layout. The written PDF, however, rounds the page to whole points: 85.6 mm becomes 243 pt, or 1013 dots when rendered. Anyone rasterising the output gets an image of the wrong size. The PDF pages should match the card size exactly, and the printer's behaviour needs tests that check real rendered output.

The PDF card printer works through the DevicePrinter interface. Each job is drawn into an in-memory buffer by a QPdfWriter. At end of job, the writer and buffer are released and the bytes go atomically to the next numbered file in the output folder. Layout is done in card dots at the card's 300 dpi, and pageSize reports 1011 by 638 in landscape. The page box QPdfWriter writes does not agree. It rounds the page to whole points, so 85.6 mm becomes 243 pt, which renders as 1013 dots. So the file is a little wider than the card the application thinks it is printing on. Nothing checks the output today, so the mismatch has gone unnoticed.

Asking QPdfWriter for a different page size probably does not help, because the rounding to whole points happens inside it. Rewriting the PDF properly would mean regenerating the cross-reference table, which is a lot of machinery for one number. There is a cheaper route. The writer emits each /MediaBox with six decimals, so the exact width and height, computed as dots times 72 over kCardDotsPerInch and formatted the same way, can overwrite the old numbers in place. If the byte length stays the same, every xref offset stays valid. I will find the boxes with a regular expression and replace a match only when the new text is exactly as long as the old. If the lengths ever differ, the file stays as the writer produced it rather than being corrupted. The fix belongs in endDoc, after the writer is reset, so the bytes are complete, and before the atomic write.

Orientation matters. pageSize swaps to 638 by 1011 in portrait, and the exact box is built from pageSize, so it follows the orientation. Aborted jobs never reach endDoc, so they write nothing and use up no file number. A missing output folder should still make the printer unreachable, and that error should surface on the first call, such as orientation or beginDoc, not at end of job.

The tests should check what ends up on disk, not just what the printer object says. One job draws a filled picture with stretchDraw, writes plain text with textOut, and writes bold text with textRect. Another textRect is clipped to a one-pixel box. The job must produce card-0001.pdf. Rendering that file with pdftoppm at 300 dpi must give exactly 1011 by 638 pixels, which is the assertion that pins the page-size fix. Sample pixels should be dark inside the picture and light outside it. The "Jane Doe" box should hold a good number of dark pixels, and the clipped "Hidden" area at most one. pdftotext should find both visible strings. The test also checks textHeight at 12 points loosely, since font metrics vary by system.

The same test runs a second job and then an aborted one. The folder should then hold card-0001.pdf, card-0002.pdf and the card.png that pdftoppm left there, and no third PDF. A second test points the printer at a folder that does not exist and expects EPrinterError from orientation and beginDoc, with printing still false.

Finally, I want a test of the environment route itself. It clears any printer override, sets VYX_PRINTER_OUTPUT_DIR to a temporary folder, calls Printer::current, and unsets the variable again. It checks that "PDF Card Printer" is the only and selected printer, and that an empty job still produces card-0001.pdf. These tests need the poppler tools available through runTool on the build machines, which I still need to confirm.